The analysis tests check several facts twice. One test pre-analyses the demo logics and then re-analyses the WW logic after changing its type record, while the next test covers the same ground on the same demo. The combination-table test spells out individual cells, although the golden folders already fix the row order. The comment that introduces the parse goldens also describes their contents loosely. I want each fact checked in one place, so that a change in representation means updating one expectation rather than several, and so that each comment names exactly what its golden folder covers.

Two tests in this file begin from the same demo. ValuesForTheEnumeration runs AnalyzeLogics("All") and expects the DefWW entry at index 1 to summarise as "DefWW simple40 3 values 10,20,30,0,0 op 0". It checks that no message appeared, because the demo names no meta logic. It then sets WWType.ValueCode[4] to 50 and BinLogRel[2].MultiRes to 1, re-analyses DefWW, and expects "DefWW 4 values 10,20,30,50,0 op 1". EachLogicOnItsOwnTypeRecord analyses DefWW and DefEW one at a time and asserts the same DefWW summary again. So the first half of the enumeration test adds nothing, and only its second half, the re-analysis in place, is a fact of its own.

I will fold that second half into EachLogicOnItsOwnTypeRecord and delete the separate test. The merged test starts with AnalyzeLogics("All") in place of the single DefWW call, which keeps the check that the demo raises no messages. It then analyses DefEW, checks both entries, and does whatever it already does in its middle part, which I still need to read, before ResetAnalLogicsFlags("DefEW"). It finishes by changing the WW type record and re-analysing DefWW. The old test changed the model after building the fixture, and I follow the same pattern. Because the new summary no longer includes "simple40", that final expectation shows that nothing from the first analysis carries over. This fits the test's theme of each logic owning its entry and its type record, so I will add a sentence to the test's comment saying that a logic analysed again in the same place keeps nothing of the first analysis.

There is one edge case in the ordering. The re-analysis has to come after the DefEW reset and after the check that entry 1 is still "DefWW". If I change the WW record earlier, the middle assertions on entry 1 would see the altered model. I should also confirm that AnalyzeLogics("All") leaves entry 2 in a state where the later AnalyzeOneLogic("DefEW") still yields "DefEW simple40 2 values 50,60,0,0,0 op 0". I expect it does, because that call fills the entry afresh, but I will check.

In TheCombinationTable, the comment says row r spells r − 1 in base 3 with column 1 as the lowest digit, and four cells are checked against that. The golden folders already record the order of the first assignments, and they record it more fully. Keeping both copies means two places to update if the order ever changes, and the cell checks catch nothing the goldens miss. I could instead keep the cells and drop the golden coverage, but the goldens test the actual output across many rows, so the cell checks go. The comment will now say that the row order is the one the golden folders show. RowCount of 19683, ColCount of 9, the two Compute_Needed_Combinations results and the expected messages all stay, because they are facts no golden records.

The comment above ParseGolden should describe the golden folder analysis/structure as it is organised: lines of layers, brackets and evaluation lists, grouped by their verdicts. Whether segments are still covered somewhere else probably needs a look before I drop them from the wording.

The same trimming is happening in the neighbouring test files, where duplicated or golden-covered assertions are merged or removed. After the change, this file should still pin down four things: the no-message behaviour on the demo, each logic's own entry and tables, in-place re-analysis leaving nothing behind, and the table's dimensions and combination counts.